Opening a quotation file whose extension is in upper case, such as "X.VQZ", does not read the chosen file. The editor always looks for "X.vqz" in that folder, which fails on case-sensitive file systems. When an open fails part-way, the tables keep part of the quotation and remain editable. A later post could then write an answer from that partial data and delete the received file. A failed open should leave nothing that can be typed into or saved. The chosen file should be the one read.

Today Abrir keeps only the chosen file's base name and folder. CarregarCotacao then calls Importar, which always reads <folder><name>.vqz. So a file picked as "X.VQZ" resolves to a different path, or to no file at all. I want to remember the extension alongside FNomeArquivo. It is the chosen one when it matches "vqz" in any case, and ".vqz" otherwise. It passes to Importar through a new argument that defaults to ".vqz", so other callers keep working. Exportar's comments say it updates the extension too, and that it deletes the old file only when the name or extension differs and it is not the file just written. The header comment should say this as well.

On failure the current code only disables the file commands. The driver survives, any row left in edit mode stays in edit, and the fields stay writable. The after-post hook would then export from half-loaded tables. I'll gather the refusal into one helper, called on both the false return and the exception path. It disables the commands, drops the driver, cancels any pending edit and makes all four tables read-only. In the catch branch I wrap it in its own try, so a second throw cannot escape. FCarregando is now set before the try and cleared after it on every path. Previously the catch left it set, which let rows be appended by hand.

The header comments also need updating. The temporary folder is now used only by Exportar, and lives in a different header. Tests should cover these cases. Opening "X.VQZ" reads that file. A forced import failure leaves the tables read-only with no driver and the loading flag clear. Saving after reopening under a new extension deletes the old file only when it differs from the new one.